The fuzz environment keeps its own whole-file read and write code, which duplicates file helpers the tests already have. Fuzz targets should use the shared test file helpers, so there is one place that reads and writes files and behaves the same everywhere.

Today FuzzEnvironment::writeFile(QString, QByteArray) makes the parent folder with QDir().mkpath on the QFileInfo absolute path. It then opens the file with WriteOnly and Truncate and checks through expect that the whole buffer was written. readFile opens read-only and returns readAll, or an empty array on failure. Both repeat what the tests' shared TestFiles support already offers. I will make writeFile a thin call to TestFiles::write, still wrapped in expect with the same message, so a failed write is still a finding. I will drop readFile from the header and source entirely instead of keeping a forwarding wrapper, because a reader needs no fuzz-specific check.

The one caller I know of, the task manager load-and-save target, switches to TestFiles::read. The environment source no longer needs QFileInfo. It probably still needs QDir and QFile for other members, but that needs a look. The header comment should now describe the input written as a file rather than whole-file reads and writes.

I still need to confirm that TestFiles::write creates missing folders and returns false on a short write. I also need to confirm that TestFiles::read returns empty bytes for an unreadable file. A test should pin both down: a write into a missing folder succeeds, and a failed write trips expect.